An image entry's address given as a JSON number with a fraction or exponent is silently truncated today: 12.9 becomes 12, and -3.7 becomes -3. A dropped fraction moves the image, so such addresses should be refused like other malformed ones. This should hold even when the value is whole, as with 8388608.0.

Today the address test expects 12.9 to load as 12 and -3.7 as -3. So a float address is accepted and cut toward zero. That is a guess about what the writer meant, and it is the same kind of guess the parser now refuses for a name given twice in one object. I want any number written with a fraction or exponent to be refused, including 8388608.0, whose value is whole. The line is drawn by how the number was written, not by its value. Checking only whether the value is integral would still pass 8388608.0. It could also let large inputs such as 8388608.9 be judged by a rounded value, so I add both as cases.

The loader's address conversion still needs a look: it should accept only integer-typed JSON numbers and the decimal texts it already takes. The test should keep integers, " -12 " and "+7" loading. It should keep hex, "1.5", empty text, booleans, null, arrays and overflowing text refused, and the float cases should now be refused too.